The batch conversion treats an existing output file differently depending on its kind. A text output such as .txt is silently replaced once the run completes. An existing Access database or GeoPackage is always refused, and the user has no way to say "replace it". We want one rule for every output kind. An existing output is refused unless the user has asked for it to be replaced. In the window, that means answering yes when asked after choosing the file. On the command line it means passing --overwrite. Even then, a failed run must leave the old file untouched.

Right now each run path chooses its own policy. TextRun ends with pending.Commit(true), so a finished text run replaces whatever is at the path. DatabaseRun calls RefuseExisting before it reads anything and commits with false. SinkRun calls RefuseExisting only for OutputKind::GeoPackage and commits with kind != GeoPackage. The result is that .txt, .csv, .xlsx and .sqlite are overwritten silently, while .mdb and .gpkg can never be replaced. The rule depends on the file extension rather than on what the user wants. The pending-output mechanism already builds the result apart and only moves it into place on Commit. So the guarantee that a failed run leaves the old file should hold for every kind, provided Commit is told whether replacing is allowed.

I'd rather not keep a per-kind refusal inside each run. The cleaner approach is to add an overwrite flag to BatchChoices and move the existence check into CheckChoices. When overwrite is false and something exists at the output path, CheckChoices returns a message from a new ExistsRefusal(path). Because RunBatch checks the choices again and throws BatchFailure with record 0, the refusal happens before any input is read, for every kind. With RefuseExisting gone, the three Commit calls simply pass c.overwrite. I test with symlink_status so that a dangling link or a non-regular file at the path also counts as existing. I put the check after the param-database and touches-input checks so those messages still come first. ExistsRefusal is a function so callers can recognise this particular refusal by comparing messages.

Both front ends need work. The window's Com_save_Click has to detect an existing file and ask "Voulez-vous le remplacer ?". If the answer is no it returns and leaves Lb_save alone. If yes, it records a flag that Choices() passes along as overwrite, and choosing a fresh path later clears that flag again. The CLI gets an --overwrite switch, added to the usage text and the flag list. When the refusal is the exists one, the CLI rewords it to point at --overwrite.

For tests, I want one loop over .txt, .csv, .xlsx, .gpkg, .mdb and .sqlite. For each, a file containing "previous" is refused by CheckChoices with exactly ExistsRefusal. RunBatch throws without overwrite. With overwrite, a run that fails on a bad record still leaves "previous" in place. A good run then replaces the file. A window test covers answering no and then yes.